When an operator confirms a new tinted item on the tinting screen and the connection fails, the sale can end up wrong. If the link drops before the server runs the write, or the server adds the item but its answer never arrives, the screen may add the item twice, record a different item number, or leave the operator guessing. What is wanted is that the sale holds exactly one tinted item. The screen should keep the item number the server assigned and tell the operator what happened.

"Confirmar" on the tinting dialog calls the stored procedure behind kGravar. That procedure returns CHE, MEN and ITE, and the screen copies ITE into Tintometria.TintometriaItem and sets TintometriaIncluiu. If the call fails, the screen cannot tell two cases apart. In one, the request never reached the server. In the other, the server committed the item and the reply was lost. A retry after a lost reply would add a second tinted item.

My plan is to settle a failed call by reading back what the server actually has, not by assuming either outcome. The read is the max item query on SAIDA_PROD for the product. If the highest item has grown past what it was before the call, the write landed. The screen then takes that number, sets TintometriaIncluiu, tells the operator "A resposta do servidor se perdeu", and accepts the dialog. If it has not grown, nothing was written. The screen warns "não foi gravado", leaves TintometriaIncluiu false, and keeps the dialog open so the operator can confirm again. A blind retry is the obvious alternative, and it is the very thing that duplicates items. The same read-back approach is going into the complement, composition and counting screens.

The test covers both failure kinds in one loop, clearing the fake database's recorded calls, the operator messages and the Tintometria globals each pass. The fake max-item query answers 2 before any commit and 7 after. In each case the test pins one committed call, TintometriaItem equal to 7, TintometriaIncluiu set, the right message, and an accepted dialog. In the dropped case it also checks that the dialog stays visible until the second click succeeds.